When the output report window opens for a solution run, the proposed report file name comes out as "_Report", or "_Report_Wang" when an owner is given, because a solution run has no run name. The name should start with the batch prefix instead, as the run's result does (for example S2601_Report). When there is neither a run name nor a prefix, it should be plain "Report". The owner rule stays as it is.

Right now showRunInformation fills an empty FileName box with the RunName cell plus "_Report" plus ownerSuffix of the SampleOwner cell. The "Optional" placeholder adds nothing. A solution run has no run name, so the name starts with a bare underscore. ownerChange has a similar weakness: it builds the name from the FilePrefix cell plus "_Report", so an empty prefix also gives "_Report". My fix is to fall back to FilePrefix when RunName is empty. The separator goes in only when there is something in front, so with neither one the name is just "Report". I apply the same empty-prefix guard in ownerChange. I don't want to take the prefix always, because a laser run's name (2025-03-12_LA25) is what users expect to see in front of _Report.

The test sets the Information cells at row 17 col 5 (run name), row 2 col 3 (prefix) and row 8 col 3 (owner). The cases are: a run name wins over the prefix; prefix only; the owner "Optional" is dropped; a real owner adds _Wang; all three empty gives "Report". The fill only happens when the box is empty, so I unload the window before each case and reopen it through ShowOutputReport. Each case checks both the text box and run().ReportFileName.